Freehand shapes do not always come out as whole solids. Depending on the outline and on which way the camera faces when it is drawn, a shape can end up with open edges, pieces turned inward, or faces whose winding disagrees with their normals. This shows up with concave outlines, outlines traced clockwise, slanted edges, and planes at arbitrary headings, in both the flat and rounded freehand styles. Every freehand shape should be a closed solid with outward, consistent faces, whatever its outline, style or heading, because broken solids render and behave wrongly afterwards.

Today the fill step draws the outline white on black into an offscreen surface with one pixel per cell, black border included, and each white pixel becomes a filled cell on the plane. The outline's own points are also cells on the same grid. Whether a cell on or next to an edge counts as inside therefore depends on how the surface's rasteriser treats that edge, and nothing ties that to the grid points the walls are built around. My guess is that this disagreement is where the open edges and stray inward pieces come from. It is probably also why walls need eight corners and four triangles each: they have to bridge the gap between the painted fill and the outline.

I want to decide inside and outside on the grid itself. I'll add a row-by-row even-odd scan over the outline's cells. Each edge counts from its lower row up to, but not including, its upper row, so a corner that sits exactly on a row is crossed either once or not at all. A cell stands for its own grid point. Only points strictly inside the polygon are filled by the scan; a point on an edge belongs to the outline and gets filled separately. With this, the offscreen surface and its owned-pointer includes go away, and `BuildFillGrid` no longer needs to hand back a cells vector. The grid carries everything.

Once the fill agrees with the outline exactly, a wall only needs four corners and two triangles. The existing test `ReleasingAwayFromTheStartFillsTheClosingSide` has to change with it. Each block keeps its 50 face vertices and 64 surface triangles, but the walls are now 16 walls of four corners and two triangles each, not 15 walls of eight corners and four triangles. I can't fully account for the count going from 15 to 16 without tracing it. It probably comes from the outline cells now being walled consistently, so I'll confirm it against the build before trusting the new numbers.

In the build tests, `FlatSlab` no longer takes a count, and the check that read the cells vector becomes a check on a grid position at the far corner. I'll also add a direct test. For convex counter-clockwise outlines with horizontal and slanted edges, a cell should be filled exactly when its point is strictly left of every edge. Points lying exactly on an edge are skipped, because they belong to the outline.

The real goal is whole solids, so the tool test should sweep the space. I'll add a `DrawFacing` helper. It places the eye at a heading, ten units out, and draws an outline given in the plane's own across-and-up units on the plane that faces that eye. A `Traced` helper walks the corners in quarter-unit steps and closes the loop. A 48-sided circle covers smooth outlines. The other outlines are a triangle, a square traced the other way round (to catch winding that flips normals), a notched concave shape, and a slanted quadrilateral.

Headings include 0, π/4, π/2, π and several values in between and beyond, so that the across direction flips sign somewhere in the sweep. Every outline, style and heading should add exactly one object. The last block should then pass `InspectSolid` from the databuilder's solid checks with no open edges, no inward pieces and no faces against their normals. Each case gets a `SCOPED_TRACE` naming the outline, style and heading, so a failure points straight at its case.